Streaming chat answers need tests that pin the behaviour users depend on. For every provider, a streamed request should differ from the usual one only by the stream switch in the body, or for Gemini by the path, with headers untouched. Each way a stream can end (broken, cut short, refused, empty, complete) should produce the same kind of message the non-streamed path gives. The text revealed while an answer arrives must not depend on how the network happens to split it. Without these checks, a regression would only show up as odd output in a live session.

The test file ends with the stream protocol tests, which check which content types count as streams. Nothing yet checks the requests that ask for a stream, the outcome built from a finished `ChatStream`, or the word-by-word reveal. I want a second block after the closing namespace. It brings in the chat protocol and text rules headers and opens a fresh anonymous namespace. Putting includes mid-file is unusual, but it keeps these tests apart from the content-type tests. The headers are probably guarded, so including them again does no harm, though that needs a quick look.

For requests I don't want to hardcode whole JSON bodies per provider, because that would break whenever an unrelated field changes. Instead I build the usual request and the streamed one (`BuildChatRequest` with the extra `true`) from the same settings and history. I find the last occurrence of the text that should change with `rfind`, substitute the streamed text, and require the streamed body to equal the result exactly. That proves nothing else moved. OpenAI and Groq gain `"stream":true` after `max_tokens`, and OpenRouter gains it after `temperature`. Grok and Ollama flip an existing `"stream":false`, and Claude gains it after the messages array closes. Path and headers must be identical. Gemini is the exception: its body stays the same and the path switches from `generateContent` to `streamGenerateContent?alt=sse`. The key keeps its escaping, so `k&y` becomes `k%26y`.

For outcomes I walk through each ending of `InterpretChatStream`. A broken Claude stream carrying a provider error gives "Claude API error (200): Overloaded", even though the status was 200. An OpenAI stream that holds partial text but never ended reports that the answer stream ended before it was complete. If the transport itself failed, the Groq message carries status 0 and the transport text. A stream that ended with a refusal reports the refusal. One that ended with no answer and no refusal gives the familiar "Failed to extract response from Grok". A finished Ollama stream is ok and keeps its answer exactly, trailing newline included, so nothing trims it.

For the reveal, the property that matters is independence from chunking. I add a helper that feeds the text in slices of a given step. After each slice it drains `RevealCursor::Next` with the end flag off, and after the last slice it drains again with the flag on, recording `acc` at each write. Running steps 1, 2, 3 and 100 against one expected list pins that a piece goes out only once the space after it, or the end, has arrived.

The cases cover the edges I expect to break. A double space yields an extra write ending in a single space, and a leading space yields an empty first write. A trailing space adds nothing beyond the word, and a bare word is written once. For "x" followed by two spaces, the writes are "x" and "x ". Newline and tab do not split pieces, so "a\nb\tc d" produces only two writes. Empty text produces none. That split rule is worth recording, because it is easy to assume all whitespace separates.

One other test, elsewhere, has a single-statement `if` around `EXPECT_EQ`. It gets braces, which probably avoids a dangling-else warning from the macro's expansion, with no change in what it checks.